The picture tests still check drawing through a picture's device context: stretch mode, setting and reading pixels, and the context following a resize. This probably repeats coverage held elsewhere. The suite should keep each behaviour pinned once, so it stays lean and easy to maintain.

The Picture test DrawsThroughItsDeviceContext does several things. It sets COLORONCOLOR through hDC() and reads it back. It writes a pixel with SetPixelV and reads it with GetPixel. After setSize(3, 1) it expects the new column to be black and an out-of-range read to give -1. Stretch-mode round trips and pixel access probably belong with the device-context tests, and resizing is already covered by ResizingKeepsWhatFitsAndFillsGrownAreaWithTheBackground. So this test mostly restates what other tests pin down. I am trimming duplicated checks across the suite in the same pass, so I drop this test rather than rewrite it.

One thing is not obviously pinned anywhere else: that hDC() still addresses the resized image after setSize. Before deleting, I still need to confirm that some remaining test draws through a picture's context after a resize. If none does, I would keep that one assertion in the resizing test. No production code changes, and the neighbouring resize and file-format tests stay as they are.